The media relay only mimics HttpClient's network rules and keeps its own copy of them. Timeouts, body limits and redirect rules can therefore drift apart, and tests cannot shorten the relay's limits. The relay should use the app's one shared network access, under the same rules. Tests also need a way to see how many remote addresses a lease serves once its HLS playlists are rewritten.

Today the relay comment says it fetches "as HttpClient does". The idle timeout, deadline, timeout ceiling and body limit sit in a file-local settings struct inside HttpTransfer. HttpClient only forwards setters into that struct, so the relay cannot share those limits and probably has its own way of doing them. The redirect check in HttpTransfer only asks whether the target is a web address, so a hop from https down to http is not refused there. I am moving all of this into NetworkAccess. It creates the manager and owns the limits, with setIdleMs, setDeadlineMs, setCeilingMs and setBodyLimitBytes and their defaults. It also has mayLeadTo(from, to), which refuses any address less safe than the one that led to it. HttpClient and the relay then both draw on it, and I drop the HttpClient setters rather than keep thin wrappers, so there is one place to configure. The tests and the ShortenedLimits fixture switch to the new names.

For the relay I am adding addressCount() to the lease, next to address(). It counts the leased address plus every playlist, segment and key that a rewritten playlist names. A test should check that it is 1 before any fetch and that it grows once an HLS playlist passes through. It should also check that the relay obeys the shortened limits and refuses a redirect to a less safe address. Whether the body limit fits long media streams still needs a look.